Creating elements and creating nodes each carry their own copy of the rule that decides which number an item gets. If no number is asked for, the item takes the next one after the current maximum, failing at INT_MAX. If a number is asked for, it is refused when negative or already in use. Because the two copies can drift apart, I want a single shared rule so both entity kinds number the same way. Behaviour must not change.

Today `addElement` and `addNode` both contain the same branching. When `id` is 0, they return 0 if the stored maximum (`maxElemId` or `maxNodeId`) equals INT_MAX, and otherwise use that maximum plus one. When `id` is non-zero, they return 0 if it is negative or if the matching index (`elemIndex` or `nodeIndex`) already finds it. The only differences are which index and which maximum they read, and both functions already use 0 to mean "no number". That makes a small helper the natural fit: it takes the index, the maximum and the requested id, and returns the id to use or 0. Each caller then keeps a single `if (id == 0) return 0;` check. I am not changing `addElement` to call `addNode` or the other way round, because they build different things. The shared part is only the numbering rule.

The helper must read the limits exactly as the current code does. A request of 0 fails only when the maximum equals INT_MAX. An explicit request fails when it is below 0 or when `Find` returns 0 or more. In `addElement` the node-slot lookup still runs before the number is chosen, so that ordering stays as it is. Tests should fix the behaviour in place: automatic numbering continues from the maximum, a duplicate or negative request gives 0, and an automatic request at INT_MAX gives 0. Each of these should be checked for both nodes and elements.